When lanescope is installed into the user's own prefix, its program folder is writable, so settings probably end up beside the binary instead of in the user's config folder. An installed program should keep its settings in the user config folder, like any other installed application.

I believe the settings location logic keeps settings in the program folder when that folder is usable. It falls back to the user config folder only when the program folder is missing or sits below a plain file. For the config folder it uses XDG_CONFIG_HOME plus lanescope, or home/.config/lanescope when XDG_CONFIG_HOME is unset or relative. Writability is probably the wrong signal. A tree installed into a user-owned prefix is writable, yet it is not a portable copy, so writing settings into its bin folder is wrong. What marks an installed tree is the data folder share/lanescope beside the bin folder. I should look at whether the program-files code already finds that folder and reuse it rather than add a second check.

Checking only writability, or only the folder name, would misjudge an unpacked portable copy. A folder without the share tree should keep its current behaviour, and I still need to confirm which existing case covers that. The test adds a case to FallsBackToTheUserConfigFolder. It creates usr/bin and usr/share/lanescope under the temporary folder, sets XDG_CONFIG_HOME, and expects settings in xdg/lanescope.